The search panel holds its highlight, advanced and smart parts as privately owned objects. The other panels hold their parts as children of the panel itself. The search panel's parts should be children of the panel in the same way, so that they end with it and share its lifetime.

Today Panel keeps highlight_, advanced_ and smart_ as std::unique_ptr members and builds them with make_unique in the constructor. The destructor resets smart_ and then advanced_ ahead of the workers. highlight_ is never reset explicitly, so it ends only with member destruction. The display and links panels are moving their parts to raw pointers that are children of the panel. I want the search panel to follow, registering each part through shell::partOf(this, new ...) so that the panel owns them.

Order still matters. batchOptions_ stays a unique_ptr and holds a reference to *advanced_, and it calls smart_ through a lambda. So in ~Panel I reset batchOptions_ first, then delete smart_, then advanced_, which keeps the present order. I delete highlight_ explicitly after the workers.

Whether partOf's ownership conflicts with an explicit delete still needs a look. I expect the part leaves its parent's child list cleanly when deleted. A test should build and destroy the panel and check that no part is destroyed twice and none outlives it.